Every list dialog built on AthleteListDialog currently shows a greyed-out "Ayuda" button, including the routes list. Only the strength-circuit list should offer the help button; the other lists should have no such button at all. The circuit dialog should keep its disabled "Ayuda" button with its tooltip, placed just before "Salir". The routes dialog, and any other list that does not ask for help, should show no "Ayuda" button. This keeps each window matching the screens users expect, with no dead controls where they do not belong.

Today the AthleteListDialog constructor always creates an "Ayuda" push button with a tooltip and disables it. It then adds all the buttons to the row in one loop: add, modify, remove, "Ver", help and "Salir". Each subclass passes its labels through the Texts struct, so the base class cannot tell which dialog should have help. The routes dialog ends up with a help button it should not have.

The base class needs per-dialog input. Texts is already the place where each subclass describes itself, so I'll add a boolean helpButton field there. It defaults to false, so existing brace-initialised Texts in other subclasses keep compiling and lose the button without edits. CircuitListDialog appends true after its "Ver circuitos de ejercicios de fuerza" label. I'm choosing this over building the button and then hiding it or deleting it in the subclass. A hidden child would still turn up in findChild, and the constructor already creates widgets in order, so it is simpler to create the button only when it is asked for. Because help is now optional, the single loop gets split: the first four buttons go in through a loop, the help button is added on its own when requested, and "Salir" is added last, so the order stays the same when help is present.

I should check the other subclasses' Texts initialisers. They should probably rely on the default. Tests should pin the behaviour down: the routes dialog has no child named "Ayuda", and the circuit dialog has one.